Error codes are scattered as private numeric constants across source files, so a caller cannot look them up in one place and two modules can drift apart on the same failure. The Blake2B hash's bad-length code should come from one shared catalogue, keeping its value.

Today `TBlake2BHash::Hash` rejects a digest length below 1 by throwing `EVaultra` with a file-local `kErrBadLength` of -1501. Per the comment, that code is meant to match what the buffer hash gives. A private copy of the number can silently diverge from that source, and nobody outside the file can name it. The other components are moving their codes into the same shared error header, and the secure helpers are moving from `arith` to `base`. So I switch this file's include to the new location, include the catalogue, and throw the catalogued Blake2B bad-size code. I don't keep a local alias, because that would just reintroduce the duplication.

I still need to check that the catalogued value is -1501 and that the buffer-level blake2b uses the same name. The rest of `Hash` and `kMaxBytes` stay as they are. A test should set a zero digest length, and separately a negative one, then check that `Hash` throws before sizing any buffer and that the error code is still -1501.